Loading a workspace currently throws away the variable store and builds a new one, so every part of the session that holds on to the store has to hold a reference to the owning pointer rather than to the store itself. The store should instead stay the same object for the whole session, and loading should empty it and refill it from the file. Closing windows first, restoring the default layouts and turning NewHidden off must still happen as before. On failure the store must stay untouched.

LoadWorkspace takes a std::unique_ptr<tVisibleVarsList>&. It reads the whole file and only then builds a fresh list from the old store's Ports(), or from empty ports when there is no old store. It resets the old one so its windows close before the new ones cascade, and moves the fresh list in. Because the object is replaced, the session holds the owning pointer itself and tOptions and tStoreCommandContext hold it by reference, only so they see the new store after LOAD. I will have LoadWorkspace take the store by reference and call a Reset on it. Reset releases the windows the way the destructor does, clears the store, and rebuilds the items for the current SlotCount(). It also resets the current shape and scalar row, restores the default copy and listing layouts, and sets NewHidden to false.

The header comment, tOptions (which becomes a nullable pointer), the command context and tSession's member all need updating. The add-all-then-refresh order stays. Tests should check that after LOAD the store is the same object, the old windows are closed, the layouts are the defaults, NewHidden is off, and a failed read leaves the store unchanged.